When a HID device is pulled out mid-read, or is already gone when a read is issued, the Windows platform reports the completion wait as a report that arrived. A failed read is then treated as a delivered report, and the system's reason for the failure is lost. A failed read should instead show up as a failed wait that carries the system's error code and text, so the link can close the device and keep that reason.

Right now OverlappedRead::start returns nothing and leaves ReadFile's error as the thread's last error, which readFile then ignores. waitForSingleObject only looks at WaitForSingleObject's outcome, and WAIT_OBJECT_0 maps straight to Arrived. An overlapped read that ends in an error still signals its event, though. A read that never starts signals nothing, and the event may still be set from earlier, because createEvent makes it manual-reset and initially signalled. Both cases look like success. I'll have start return ReadFile's error, which readFile stores as lastErrorCode_. OverlappedRead will remember the completion event and the start error, so startError(completion) can make the wait fail at once. That beats reading GetLastError later, which other calls may overwrite.

For a signalled event I add finish(completion), which probably uses GetOverlappedResult, so the read's own result decides between Arrived and Failed. It returns ERROR_SUCCESS when no read on that event is outstanding. That case matters for waits on an event with no read behind it. Both failure paths need tests: disconnect the pipe before the read and during it, then expect WaitResult::Failed, a nonzero code with text, and an untouched buffer. At the link level, a failed read should close every handle and keep the error. The error text then goes into JSON, so it has to be UTF-8.